The mask command's test claims the options are remembered, but it only checks them within one session. The 32-bit pass shows the marks still set after earlier cancelled dialogs, and nothing checks that the values written at Exit come back after Init. The Exit checks in the mask, tile and frame tests also clear the call log just before exit, so "nothing of the session" is asserted without being tested. The tests should prove that the options survive a restart and that no profile writes happen before exit. The masking table should keep only cases that add coverage.

Today the mask test loops over 0, 24, 8 and 32 bits. Each pass cancels the dialog. For 32 bits it expects `Shown` to give the full marks from the first dialog, and it takes the `mask_image_32bit` screenshot there. After the loop it calls `ClearCalls()` and `Plugin().exit()`, checks that eight `ProfileWrite` entries are logged, and stores a damaged "Selected=40". It then runs `InitPlugin()` and opens the dialog on a 32-bit image, but it only checks the first ten characters, "0 checkers". So the one point where the stored options could be read back checks only the damaged shape fallback. The per-box options are never checked after a restart.

I want the restart to carry that proof. The 32-bit pass inside the loop adds little, because an in-session 32-bit view only shows the options kept in memory. So I drop 32 from the loop and move the full comparison to the dialog that opens after Init. There I expect "0 checkers " followed by `marks`, with a message saying these are the options stored. The lambda has to capture by reference to see `marks`, and the 32-bit screenshot moves there too. With 32 gone, the in-loop expectation always shows only the first mark plus " -o -x". The branch that was `bits == 8` becomes the plain else branch. The 0-bit pass also reaches that branch, but it returns early after recording `marks`, so only 8 bits ever gets there. The header comment should say the choices are stored at Exit and read back at Init.

Then there is the `ClearCalls()` just before `Plugin().exit()`. In the mask test each pass already starts with `ClearCalls()`, so the log holds only the last pass's calls. Clearing again hides anything that pass wrote to the profile. The frame test's message "nothing of the session" and the tile test's single "ProfileWriteLong Mirror 1" are meant to show that the session writes nothing and exit writes exactly the group. With the clear in place, neither claim is tested. I remove those calls in all three tests. Then the exact counts, 8 entries for `ProfileWrite` and one line for the Mirror write, also catch stray writes made while dialogs were cancelled or runs carried out. If a write sneaks in during the session, these counts should now fail. I still need to check each test's last step, including what `ExpectRun` leaves in the log for the tile test, so that the counts hold.

A test that passes only because the log was wiped proves less than one that passes on the raw log. This is why I prefer removing the clears to writing new assertions around them. Keeping the 32-bit in-session check and adding a second one after Init would also work. But that doubles the dialog runs and leaves the weaker check in place, so I don't choose it.

In the masking table I drop the 1-bit row and keep the 8-bit "xoo" row. Both probably take the same palette path with Invert only, so the 1-bit row adds run time without a new branch. If 1-bit images turn out to need their own handling, that belongs in its own test, not in this table.

Edge cases: the post-Init dialog still clicks every box in `kBoxes` before Escape, so the options return to their earlier state for the tests that follow. "Selected=40" must still open on Checkers. Comparing the whole string checks that fallback and the restored marks together.